In low detail, the screen fade from fully transparent to opaque (or the reverse) is meant to darken whatever the screen showed on the previous frame. Today the background is repainted into dirty rectangles before the fade's blocks draw, so the fade darkens a freshly painted background instead of the last frame. The background should not be painted while that fade is due.

Right now `FadeSpecial` decides on its own whether the low-detail fade runs. The fade needs low detail, `_fadeOn`, a fade canvas, an animation manager and a canvas with a surface. It also needs the fade's start and target alphas to be 0 and 255, in either order. When all of that holds, it draws its blocks. `PaintBackground` knows nothing about this. It repaints the background picture and background colour into the clip first. Those fade blocks are supposed to read the screen as the previous frame left it, so painting the background beforehand spoils the effect.

I'll move the "is the fade due" test into its own predicate, `FadeSpecialDue`. `FadeSpecial` keeps its behaviour by calling it first, and `PaintBackground` returns early when it is true. Sharing the predicate keeps both paths in agreement, which duplicating the conditions would not. The early exit only covers the background. Whether any other painting before the fade also needs guarding still needs a look. I'll update the header comments to match.

A test should check two things. First, with low detail and a 0→255 or 255→0 fade active, `PaintBackground` leaves the canvas untouched. Second, with high detail, or a fade between other alpha values, it paints as before.